When the simulator process in this test does not shut down cleanly, the failure report only says the wait failed and never shows the exit code. A single failure message should show both whether it finished in time and its exit code, so shutdown problems are diagnosable.

Right now the test calls sim.terminate(), then checks sim.waitForFinished(Timeout) with QVERIFY and only then compares sim.exitCode() to 0. If the wait times out, QVERIFY aborts the test and the exit code is never reported. If the wait succeeds, a bad exit code is reported on its own. I would rather see both facts together. So I compare a QList<int> built from the wait result and the exit code against {true, 0}, and QCOMPARE prints the first differing element on a mismatch. Evaluation order matters here. A braced initializer list evaluates left to right, so the wait still runs before exitCode() is read. The bool converts to 1 or 0, which matches true on the expected side. After a timeout the exit code may mean little, but showing it does no harm.

While I am in the file, I put the "two devices on one port" data row on one line to match the other rows. Its values, including the "both use port 10055" message, stay as they are.